The RunProgram test harness has a way to notice when a child program crashes, but no test checks that it actually catches one. The GUI test helper needs a mode that opens a window and then crashes on purpose. That gives the crash detection a known failing case to confirm it works.

The GUI helper handles one mode per first argument. Today it has modes for staying busy, for reporting the startup flags it was given, and for waiting on a gate file. Any unknown argument returns 2. None of these fails abnormally, so the harness's crash detection is never exercised. If it silently stopped working, the other RunProgram tests would still pass. I'll add a `crash` mode. It creates a plain STATIC top-level window with CreateWindowExA first, so the crash happens in a process that already looks like a GUI program with a window. Then it reads through a null `volatile int*`. The volatile keeps the compiler from dropping or folding the faulting read.

I'll also document the mode in the header comment next to the others. The RunProgram test that uses it probably still needs writing or checking. That test should assert that the harness reports this child as crashed and does not mistake it for a normal exit or a hang.